Text set in a symbol font such as Symbol or Wingdings (a font declared "\fcharset2") comes out as ordinary Latin-1 letters today, so Greek letters and dingbats turn into plain "a", "b" and the like. Such text should instead map to the private-use glyphs those fonts actually use, with the blank staying a blank. Separately, a damaged hex escape like "\'3?" should still count as one character when it falls inside a "\uc" fallback, so the fallback count stays right.

Until now, RtfCodePageOfCharset sends charset 2 to 1252. The tokenizer also assumes every code page maps bytes below 0x80 to themselves. Read() collects runs of plain ASCII in one go, and AddByte appends such bytes without looking at the code page. Once the symbol code page maps every byte above 0x20 to U+F000 plus the byte, and the code page says so through MapsAscii, both places have to respect that. The fast run path must step aside when state_->codepage maps ASCII, and AddByte must pass the byte through cp->Byte(c). I keep the per-byte path for the symbol case rather than mapping a whole run, because these fonts are rare and that path is already correct. Control bytes kept with keep_controls_ stay raw, as before.

The hex escape needs work too. When the second digit is not a hex digit, the code leaves that character in place. It then shows up as text, or skews the skip count of "\uc". I plan to also consume any printable byte above 0x20 that is not a backslash or a brace as part of the escape. Tests should cover a Symbol-font "a" giving U+F061, a blank staying U+0020, and "\u945\'3?" followed by plain text, with nothing left over.